The ensemble chorus is slower than it needs to be. For each channel it runs its own pass, filtering one sample at a time and writing every filtered sample into two separate delay lines that always hold the same signal, so it uses twice the delay memory it needs. The flanger and phaser are moving to processing both channels together, and the chorus should do the same. The aim is lower CPU and memory use with the same sound, for both mono and stereo blocks, and with the dry/wet mix handled the same way as in the other modulation effects.

Today `QoEnsChorus` prepares two delay lines, each sized for `maxCentreMs + 2.0f * modSwingMs`. In `process`, an outer loop runs over channels and an inner loop over samples. Each sample goes through `band.processSample` for that channel and is pushed into both `delayLines[0]` and `delayLines[1]`. The two lines are then read at the two LFO rows for that channel, `2 * c` and `2 * c + 1`, and averaged. Because both lines always receive the same filtered input, they hold identical contents. The second line buys nothing: a single line read at two delays gives the same output. The band filter also runs as two scalar passes, when its state could run as two lanes of one SSE register.

My plan is to use one delay line, always prepared with two channels, and read it twice per channel. I will run the input filters through the lane-based run interface that `QoMorphSvf` now exposes (`beginRun` returns a stereo run and `finishRun` takes it back), which is how the flanger is doing it. Inside the loop I pack `left[i]` and `right[i]` into a register, filter once, push lane 0 and lane 1 into the two channels of the line, and pop each channel at its slow and fast delay rows. I keep the per-sample loop as the outer loop, not the channel loop, because running the channels side by side is what lets the filter share a register.

Mono needs care. For mono I point `right` at channel `channels - 1`, which is the same buffer as `left`. The right lane is still computed and pushed into delay channel 1, but it must be discarded. So I write `right[i]` first and `left[i]` last, and the left result wins when the two pointers alias. The LFO rows follow the same rule. Slow and fast right are read from `rows - 2` and `rows - 1`. For a mono block that is probably rows 0 and 1, the same as left, which is harmless. I should confirm that `rows` is 2 in that case. Preparing the delay line with a fixed 2 channels means the spare lane always has storage, even when `numChannels` is 1.

There are other consequences. `reset` now clears one line instead of looping over the array. The header's `delayLines` array becomes a single `delayLine`. The constructor no longer sets `squareRoot3dB` on `dryWet`, and `prepare` passes an extra `0` to it. This matches the flanger and phaser, so the mixer type has probably changed project-wide. I need to check what that second argument means, and whether the square-root 3 dB law is still the default, so the mix curve does not shift by accident. I also need to check that `band.prepare` still accepts the spec as before.

A test should pin the output against the old algorithm. Feed a fixed stereo signal with fixed parameters and compare it sample by sample, within float tolerance, to a reference that runs two identical lines. The test should also check that a mono block gives the left-channel result and is not overwritten by the dropped lane. It should check that filter state carries across consecutive blocks through `finishRun`, and that output after `reset` matches output from a fresh instance.